The float local convolution path makes the same convolution plan twice for each step. The dynamic layer controller already builds a plan with conv_plan_of while checking a step's command fields. It then calls nodechip_conv_forward_local, which builds the same plan again from the same arguments before issuing. The duplicate work is wasted, and the two copies could drift apart. Callers that already hold a plan should be able to pass it in so it is used directly. An assertion failure in the shared body must still report under nodechip_conv_forward_local, the name callers know.

Today nodechip_conv_forward_local fills a local conv_plan_t with conv_plan_of. It asserts that the scratch region, imm_local_offset masked by LOCAL_OFFSET_MASK plus plan.scratch_bytes, fits within LOCAL_MEM_SIZE, and then issues by the plan. Separately, local_conv_step_fields_check builds its own plan for LOCAL_CONV_FP32 steps only to read plan.issue, and then discards it. issue_local_conv later reaches the forward routine, which plans again.

I will split the routine. The existing entry keeps its signature, makes the plan, and forwards to a new nodechip_conv_forward_local_planned. That function takes a const conv_plan_t pointer plus the same arguments and binds the pointer to a reference named plan, so the rest of the body keeps its current form. I prefer this to changing the original signature because other callers keep working unchanged. The header comment states the contract: the plan must be conv_plan_of of the same arguments. Nothing checks that, so callers must pass matching arguments. The assertion moves into the shared body. A plain ASSERT there would probably report the planned function's name, so I add ASSERT_AS to report under "nodechip_conv_forward_local". On the controller side, local_conv_step_fields_check now takes the shapes and an out-plan and returns 1 only for the FP32 kernel. issue_local_conv receives that plan as `checked` along with the shapes. I still need to confirm it passes the plan only when one was made and otherwise falls back to the unplanned entry.

A test should check that issuing an FP32 step through the planned path emits the same commands as the unplanned path. It should also check that a scratch overflow still fails with the nodechip_conv_forward_local name in the report.